The date/time check behind the entry fields reads the typed time as a plain clock reading. It converts nothing. It cannot take an ISO 8601 value with a UTC offset, and it cannot tell which moment was meant. A clock time inside the spring gap, which never occurs, is accepted. A time in the repeated autumn hour is taken without noting that it has two possible moments.

The check should:
- accept a full ISO 8601 time, with or without offset, or an offset typed after the time;
- reject times in the gap;
- report a repeated time as ambiguous and give both candidate logger times.

The zone info should also carry the zone's name and its standard offset, so that output can state them.

Today `PruefeDatumZeitTexte` parses the time field with `ZeitAusText` and the date field with `DatumAusText`. It rejects a time of one day or more with 716 and focus 1. It rejects a date below 1 with 715, and a date below 32874 with 717, both with focus 2. It then returns `d + t` as the value. That value is a clock reading, and nothing converts it to logger (normal) time or checks it against the zone's changes. Callers therefore cannot tell a nonexistent time from an ambiguous one, and an explicit offset fails as unparseable text.

I want the function to recognise three kinds of input.

- **Whole ISO string in the date field.** I try `IsoZeitZerlegen` on it first. If it parses, I trust the code it returns and report it with focus 2.
- **Separate fields.** Otherwise I strip an optional offset off the time field with `VersatzAbtrennen` and parse the two fields as before.
- **Range checks.** The 715 and 717 bounds then apply to the combined clock value in both cases.

When an offset is given, the moment is fixed. I compute UTC as the clock value minus `versatz / SekundenProTag`, turn it into logger time with `UtcZuNormalzeit`, and derive the displayed clock value back from that. The gap check must not apply here, because an instant with an offset always exists.

Without an offset I ask `OrtszeitDurchgaenge` for every logger time at which the clock shows this reading.
- **No pass:** the reading falls in the spring gap. I return a new code, 1950, with focus on the time field. Its message text probably still needs adding where the other messages live.
- **Two passes:** I set `doppelt` and keep both `normal` and `zweiter`, so the caller can ask which pass was meant instead of silently taking the first. `ortZuNormal` does take the first pass silently.

The result struct therefore gains `normal`, `doppelt` and `zweiter`, and every caller of `PruefeDatumZeitTexte` needs a look. Any caller that used `wert` as logger time should move to `normal`.

For the database path I expose `ZeitzonenDatenbank()`, which returns nullptr when the rule calculation is in use. The new table helpers (`normalVersatz`, `utcZuNormal`, `sommerAnteile`) can then be reached from outside. In `ZeitzoneAusDatenbank` I set `name` and `normalVersatz` before the `hasTransitions` early return. A zone without daylight saving still has a name and an offset, and JSON output such as a time_zone field would otherwise come out empty for it.

Tests should pin down these cases:
- A reading in the spring gap gives 1950 with focus 1.
- A reading in the repeated hour gives `doppelt` with two distinct logger times an hour apart, and `normal` holds the earlier one.
- The same reading with each of the two offsets gives each pass in turn.
- An ordinary reading gives a single pass with `doppelt` false.
- The old 715, 716 and 717 cases keep their codes and focus.
- A zone without transitions still reports its name and standard offset.